Loading a large picture spends noticeable time zero-filling byte buffers that get overwritten right away: the file bytes read from a stream and a bitmap's pixel storage. Reading files and creating bitmaps should skip that wasted initialisation while reading and decoding exactly as they do now.

ReadToEnd returns a std::vector<std::uint8_t>. It grows that vector with resize(size + block), then lets the streambuf fill the new tail. Each resize value-initialises the new bytes to zero, and the read overwrites most of them at once. The block is sized to the whole file when the stream can tell it, so for a large file that is one full extra pass over memory. The bitmap loader that calls ReadToEnd holds its result in the same vector type, and so does the repair path.

I am switching the return type and the local buffer to TByteBuffer. That is a vector whose allocator default-constructs elements, so resize leaves them unset. It is cheaper than replacing resize with a raw buffer and manual bookkeeping, and the loop itself stays as it is. The catch is that any bytes past what was actually read are indeterminate. The loop must still trim bytes to the count really read before returning, and I need to check that it does. Callers that store the result need the new type too. A test should confirm that reading a stream from the middle, and reading an empty stream, return exactly the remaining bytes.